When the appliance answers a bulk put or bulk get request without a job id, the client already reports a failure that says so. But the appliance has still made a job, and that job is left running with nothing able to refer to it. Such orphaned jobs pile up on the appliance. When the client can tell which job it just made, it should cancel that job and say so in the failure message. When it cannot tell which job is its own, it should cancel nothing and say that none was cancelled, so other sessions' jobs are never touched.

Today `tgs3_init_bulk_put` and `tgs3_init_bulk_get` treat an answer with an empty job id as a failure. The existing `WithoutAJobIdIsAFailureThatSaysSo` test pins this: the message says the id is missing, `system_errno` is 0, and the caller's `job_id` is left untouched. What the client does not do is deal with the job the appliance actually made. The start request succeeded on the appliance side, so a job exists there and stays active. No handle to it ever reaches the caller, so nobody will ever cancel it.

The only way back to that job is to ask the appliance which jobs are active and pick out the one that matches what was just requested: the same job name (such as "Tarvex Store" or "Tarvex Retrieve"), the same bucket, and the same object. One option is to cancel every match. I don't want that, because another session could have started a job with the same name on the same object. Cancelling it would break someone else's transfer to tidy up after ours. So I cancel only when exactly one job matches. With two or more matches I cancel nothing, and the message says none was cancelled, so the caller knows an orphan may remain.

Several edge cases need explicit handling. The listing call can fail. No job may match at all, for example if the appliance never really made one. The cancel call itself can fail. In each case the result is still a failure about the missing id, and the message should not claim a cancellation that did not happen. Whatever the outcome, `job_id` must stay null so the caller never gets a half-valid handle. I need to check how the current matching data is available at the point where the missing id is detected. The put path works from a new object name and a size, while the get path works from an existing object with offset and length, so both have to build the same kind of match key.

To test this I need an appliance that creates jobs but drops their ids from its answers. The simplest form is a service wrapper that forwards every call to a real in-memory appliance. It clears `value.id` only on the results of `start_bulk_put` and `start_bulk_get`, so listing and cancelling still work normally. The client then has to reach that wrapper through a `mem://` name. That needs a way to resolve a memory name to an arbitrary service rather than only to a registered appliance. I still need to look at what the mem transport offers for this, and the test must restore the default resolver at the end.

The test should pin the exact message, "The appliance's answer to a job request had no job id; the job it made was cancelled", for both put and get. It should check that `job_id` comes back null and that the appliance's active job list is empty afterward.

For the ambiguous case, I start a "Tarvex Retrieve" job on "obj" directly on the appliance and then make the same request through the id-losing client. The message must contain "none was cancelled", and exactly two active jobs must remain: the other session's job and the new orphan.